When a forecast is edited from the budget-update window, the editor leaves the other windows usable. If the forecasts change meanwhile, confirming the edit can replace the wrong entry or bring back one the user deleted. Confirming should update the forecast that was opened. If that forecast is gone by then, nothing should happen.

Today doEcrire looks up the forecast's index position with findIndexedPrevisionWithIdent before opening the editor and keeps that position in a local. After editPrevision returns, it calls removeIndexedPrevisionReference on that stale position and then addIndexedPrevisionReference with the copy. While the editor is open, other windows can add or delete forecasts, and probably reorder the index, so the saved position can point at another forecast. If the edited forecast was deleted, the add step puts it back.

The fix keeps the first lookup only as an existence check, passing nullptr for the position. After the editor returns, it looks the ident up again for a fresh position and returns std::nullopt if the forecast is gone. I prefer this to locking the other windows, because their staying usable is intended. The same stale-position pattern sits in editIndexedPrevision, supprimerEcheancier and supprimerPrevision, so they get the same treatment. A test should delete the forecast, or insert one ahead of it, while the editor is pending. On OK, only the right entry should change, and a deleted forecast should stay absent.